The JPEG encoder is slower than it should be on large strips. Per-block entropy coding walks every coefficient position even when most are zero. Colour sampling goes through per-channel lookup tables for every pixel. Any image whose width is not a whole number of MCUs has every MCU row copied into a padded buffer before encoding, not just the edge. I want encoding to be noticeably faster across grey and colour, 3- and 4-byte pixels and every subsampling layout, while producing exactly the same bytes as today. Callers and stored files depend on that output being unchanged.

Right now `encodeBlock` finds the last non-zero zigzag coefficient with a backward scan. It then steps through every position from 1 to that index, counting zero runs and emitting 0xF0 when a run reaches 16. Each symbol costs two lookups, `positionOfSymbol` and then `code`/`size`. Each coded value is a second `w.put` after the symbol. Typical quantised blocks are mostly zeros, so most of that walk is wasted.

My plan is to gather the block into zigzag order in an aligned local array. SSE2 compares give a 64-bit mask of non-zero positions, with the DC bit cleared. I then visit only the set bits with ctz. The run is the gap since the previous coded index, with one 0xF0 per full 16. EOB is emitted when `previous < 63`, which matches the old `last < 63`. Clamping to ±1023 happens after the mask is built, but clamping never turns a non-zero value into zero, so the mask stays right. I also want the Huffman table to hold code and length indexed directly by symbol, so `JPGHuffTable` probably needs those arrays filled where the table is built. Symbol and value can then be written in one `put`. When the size is 0 (DC diff of zero), the mask is zero and only the code is written, as before. The combined length can reach a 16-bit code plus 11 value bits. I still need to confirm `BitWriter::put` accepts 27 bits at once.

For colour, `jpgSampleColorMCU` sums `T_R[r] + T_G[g] + T_B[b]` from `jpgInitYCbCrTables`. If those tables are plain arithmetic sequences, the sum is one weighted expression with a constant offset. I would use the weights 1225/2404/467 for Y, and -690/-1356/2048 and 2048/-1714/-332 with offset 524288 for Cb and Cr. I have to check the table initialiser itself, not just the formula. Every entry must equal weight times index, with any rounding term sitting in one place. Otherwise the output drifts by one in some pixels. Templating on bytes per pixel and on horizontal ratio lets the inner loop fold `c * HR * BPP` into constants. This assumes `hRatio` is only ever 1 or 2, which I should confirm against how the context computes it.

In `jpgEncodeStrip`, `needScratch` currently fires for every row when the width is not a multiple of `mcuW`. That copies the whole row into `scratch`. I want the full-row copy only when the image ends inside the MCU row. Other rows encode all complete MCUs straight from the caller's buffer. Only the last, partial MCU goes through a small edge buffer of `mcuW * bpp` stride, filled by `jpgFetchMCURows` with `lastColumns` columns and `mcuH` lines. `ensureSegmentRoom` moves to the top of the loop so both paths share it. The edge buffer is allocated lazily, freed with the others, and fails with -3 like the scratch path.

I also want a single-block entry point around `encodeBlock` that loads and stores the segment's bit state. It lets tests and other callers code one block in isolation, and it needs a declaration in the header.

The tests should pin byte-identical output against the current encoder. They should cover widths and heights that are and are not multiples of the MCU size, including the one-MCU-wide case. They should include grey, 3- and 4-byte pixels, several channel orders, and 4:4:4 and subsampled layouts. At block level, I want cases with an all-zero AC, a coefficient only at position 63, runs of exactly 16 and 32 zeros before a value, and values beyond ±1023 that get clamped.